When a DVD title or marked section is ripped, its whole-second length is passed to ffmpeg as a time limit. Any fraction of a second past that is cut from the end of the output. The DVD sector range should bound the rip instead, so nothing is lost at the end.

At the moment BuildDvdJob calls buildPieces with the row's length (dvd.endSeconds minus dvd.startSeconds). buildPieces fills job.durationPiece with something like " -t 01:00:00". The vts:// address already carries the start and end sectors, so the source ends where the title or marked range ends. The extra -t in whole seconds can only shorten the output, and it does so whenever the cells run a fraction of a second past the rounded figure. Cell times now round to the nearest second, so the row's seconds may sit below the real length. I clear durationPiece in BuildDvdJob after buildPieces rather than changing buildPieces itself, because file rows still need their -t.

The clip length still matters as the progress divisor. currentClipSeconds has to stay at the row's seconds: 3600 for the title case and 3 for the marked range. The job build test should expect an empty durationPiece and leave currentClipSeconds, the address and the profile options unchanged. The marks test should be updated in the same way.